Converting a statement into one file per account should not need memory that grows with the file. Today a long statement covering many accounts is probably held whole in memory until the account files are written. Large statements should convert with bounded memory, and the result must not change. Each account's file must hold exactly the lines a single-file conversion gives for that account, in the same order and byte for byte. A conversion that fails or is aborted, even late in the run, must still leave the target folder as it found it.

Per-account output goes through TListaPlikImp. Lines are added with Dodaj under an account and written out with Zapisz. Nothing on disk is touched until the end, which is what gives the all-or-nothing behaviour that PlikiRachunkowWszystkieAlboZaden already checks. The cost is probably that every line of every account stays in memory until Zapisz. For a big multi-account statement, peak memory then grows with the input, which the bench comments say must not happen.

The fix is to keep lines in memory only up to a limit, TListaPlikImp::BUDZET_PAMIECI. Past that, lines go to a spill file, and Zapisz assembles each account's file from memory and the spill. I prefer this to writing the account files as lines arrive, because that would break the all-or-nothing rule: a late failure would already have left files in the folder. The spill file belongs to the list. It is removed when the list goes away, whether or not Zapisz ran, so a failed run leaves nothing behind. A spill that cannot be written should end the conversion at once with EBladZapisu.

The unit tests in the list's own test file cover the data structure directly, across several budgets. This reliability test has to cover the whole conversion path. I need input that truly crosses the budget. The plan is 150 accounts, 20 rounds of statements each, 15 operations per statement, each description padded with 120 characters. The test asserts that the single-file output is larger than BUDZET_PAMIECI, so it cannot pass by accident if the budget is raised later. Accounts alternate statement by statement, so an account's lines are split between memory and spill, and ordering is really exercised.

For the expected result I use a single-file run of the same input in the riBreBank format, not a hand-written model. I split its output on CRLF and group each line by account. In this output the description is field 9, and it begins with the 26-digit account. So I skip eight tabs and take 26 characters plus ".txt" as the file name. The test also asserts that there are exactly 150 groups, which guards that parsing. The per-account run into an empty folder must then produce exactly that map of file name to content, with no spill file or other extra file in the folder.

The failure paths matter most, because they are where a spill file could leak or a partial output could appear. One case appends a statement whose account is 300 sevens, which cannot be a file name. It comes last, after everything has already spilled, and the run must end in Niepowodzenie with the folder empty. The other case aborts through fPrzerwijPoKrokach at nine tenths of the input's line count, again well after spilling has started. fKroki is reset for each case. Both must leave PlikiWKatalogu empty, and I clear the folder before these cases so the check means something.

The test needs <map>, <algorithm> for counting lines, and uListaPlikImp.h for the budget constant. Elsewhere, the list gains Katalog and Budzet setters so that tests can force spilling. The bench's silent window gets a many-files switch so that per-account conversion can be measured beside the single-file one. I still need to check where the conversion tells the list which folder to spill into.